When a scene loads with problems, the renderer's warnings are plain text. Callers cannot tell which node a warning is about, so an editor cannot point the user at the material, emitter or instance at fault. Each warning should name its node, or the renderer when it is about none.

Today RenderJobInfo::warnings is a vector of strings. The scene loader pushes free text such as "spectrum \"x\": its file is not read…", and the renderer passes each string to emitMessage as a Warning with no node. The node's name sits only inside prose, and an instance has no name to give. So I am turning each warning into a pair of a node path and the text. The path is built one way everywhere, by nodePath(category, name) giving "material/lamp", and instances get instancePath(index). I am not parsing the existing prose, because that would break whenever a message's wording changes.

The link resolver reports on the scene's node, not on whatever library node it reached, so I keep the path of the node being resolved and attach it in warn(). Every push site changes: spectrum, sensor and emitter. The renderer must pass warning.node through to emitMessage, and the server log prefixes the text with it. Tests should check the exact path strings, including instances and the "renderer" fallback.